The resampler's output is not the same on every machine. Filter taps and the band-plan transform are built with the C library's sine and cosine, whose last bit depends on the processor and the libm build (glibc picks FMA variants where FMA exists), and the test suite has to keep separate pinned hashes for the AVX2 and portable kernels. I want the samples to depend only on the input and the parameters: every kernel and build, including one without SIMD or a libm without FMA, should give the same bits, checked against one set of hashes.

Two places here reach into libm. kaiserTap forms the sinc as std::sin(kPi * arg) / (kPi * arg). bandPlan fills its twiddle table with std::cos and std::sin of -kPi * j / h. Everything else on the path to the taps looks deterministic. besselI0 sums a power series. std::sqrt is correctly rounded under IEEE. The kernels are being made to follow one summation tree with no fused multiply-add. That leaves these sin and cos calls as the source of last-bit differences: the same preset can produce different taps on an FMA machine and on one without, and the difference carries into every sample.

I will write the two functions myself using only +, - and *, so IEEE arithmetic fixes every result. A lookup table or a vendored correctly-rounded libm would also be deterministic, but either is heavier than the accuracy needs. The function I add is sinPi(x) = sin(pi x) rather than sin(x), because both callers already hold their argument in units of pi. That makes the range reduction exact. q = round(2x) and r = x - q/2 both have no rounding error for |x| < 2^52, and r lies in [-1/4, 1/4]. The quadrant is q mod 4, so each quadrant picks ±sin(pi r) or ±cos(pi r). Those come from Taylor series in y = pi r, summed in Horner form up to the 18th power, which leaves an error below 1e-19 over that range. The coefficients ±1/k! are computed by a constexpr constructor, so no hand-typed decimals are involved. cosPi(x) is simply sinPi(x + 0.5).

Some edge cases need care. For negative x, std::fmod(q, 4.0) returns a negative value, so I add 4 before taking the remainder mod 4. At integers r is 0 and the sine comes out exactly zero. At half-integers the cosine series gives exactly 1. Both are better than std::sin(kPi * n), which only approximates zero. The sinc argument 2 * cutoff * x is small, well inside the exact range. For the twiddles, turn = j / h is exact because h is a power of two, and j / h is below 1, so adding 0.5 inside cosPi is also exact. The twiddles become cosPi(turn) and -sinPi(turn), since cos(-pi t) = cos(pi t) and sin(-pi t) = -sin(pi t). The Horner steps only stay reproducible if the compiler does not contract them into FMAs. The library build has to use -ffp-contract=off for this to hold.

Other parts of the project have to change along with this. The AVX2 kernel drops its FMA requirement. The portable horizontal sum must follow the same tree as the vector instructions. There needs to be a way to build with no SIMD at all. The hash test's input generator currently calls std::sin and needs a libm-free signal, such as a triangle wave plus noise. The two hash tables then merge into one.

The test should pin a single table of output hashes for every preset, rate pair, precision and channel count. That table must pass under the AVX2 kernel, under the portable one selected with ZEL_RESAMPLE_KERNEL=generic, and in a build without SIMD. A smaller check could compare sinPi and cosPi against std::sin over a sweep, within a tight tolerance. It should also confirm the exact values at integers and halves.